Starting a video recording and starting an audio recording each carry their own full copy of the same thread start-up sequence: create the ready event, duplicate it, take a reference on the recording target, create the worker thread, register it with the connection, resume it, and wait for it to report that it is recording, with cleanup on every failure. Because the two copies can drift, a fix made in one path can easily be missed in the other. Both start functions should share a single start-up path, with their error codes and cleanup behaviour unchanged.

Right now `StartVideoRecord` and `StartAudioRecord` each validate their arguments, reset `m_hAbortEvent`, and allocate their own parameter block (`RecordParams` or `AudioParams`) with a manual-reset ready event. After that they run the same long sequence. It returns `ZAR_E_NO_MEMORY` if allocation failed. It duplicates `params->ready` so the caller keeps its own handle, and returns `ZAR_E_DRIVER` if the event or the duplicate is missing. It calls `Reference()` on the target and creates the thread suspended, undoing the reference and both handles if creation fails. In the audio path it then sets `THREAD_PRIORITY_TIME_CRITICAL`, hands the thread to `AddWorker`, resumes it, and waits up to `kRecordReadyWaitMs` on the duplicate. If the thread never signals, it calls `StopRecord` and fails with `ZAR_E_DRIVER`. The video path probably runs the same middle steps, since its ending is the same. The problem is duplication, not a bug I can point at.

Only three things differ between the copies: the parameter type, the target object and the thread routine. Video holds a reference on `request.target`, audio on `request.wave`. The thread routines also differ, `VideoRecordThread` and `AudioRecordThread`. So the helper needs the connection, the already allocated params, the target and the routine. The params types share only the `ready` member by name, and both target types expose `Reference()`/`Release()` by name. A function template over both types fits with no other changes. A common base struct or a virtual interface on the targets would mean touching types that other code probably relies on. A `void*` plus callbacks would throw away type checking for no gain. The routine stays a plain `LPTHREAD_START_ROUTINE`, because that is what `CreateThread` takes.

The checks that really differ stay in each caller: video also rejects a target without `File()`, and audio only needs `wave`. The abort-event reset and the allocation also stay there, since each builds its own aggregate from its own request type. The helper takes ownership of `params` from the moment it is called, including the null case. That keeps callers as a single `return` with no cleanup of their own. I will state this in a comment so nobody adds a `delete` in a caller later.

Order matters on the failure paths. The null check on `params` must come before `params->ready` is read. The reference must be taken before `CreateThread`, because the thread may rely on it, and released only when creation fails. Once the thread exists, the thread owns `params` and the original event, and the caller closes only its duplicate. The template calls `StopRecord` with a non-dependent argument, so that name is looked up where the template is defined. `StartVideoRecord` already called it at that point, so a declaration is probably already visible, but that is worth confirming at compile time.

Nothing outside this file should need to change, because both public functions keep their signatures and return codes. I will still check that no other caller depends on the inline code layout, for example code that copied the sequence into a third start path that could also use the helper.

A test should pin down each exit for both recording kinds. A normal start returns `ZAR_OK` and registers one worker. A thread that never signals within the wait makes the call return `ZAR_E_DRIVER` after `StopRecord`, with the target's reference count back where it started. Failed thread creation returns `ZAR_E_DRIVER` without leaking a reference or handle. Bad arguments still return `ZAR_E_BAD_ARGUMENT` before anything is allocated, and a video target with no file must still be rejected.